Audit rows in the SQLite store get their before/after images as raw nlohmann JSON objects. Every caller pulls in the JSON header, builds brace-initialised pairs, and hand-converts optional ids to null. I want audit images built through one small typed builder, so repository code no longer depends on the JSON library.

Today RecordDataProtectionAudit, like the report, payroll period, loan and lookup paths, hands InsertAudit a nlohmann::ordered_json produced by SortedObject from an initializer list. That is why each of these files includes internal/domain/json.h. The report export even carries a local optional_id lambda so that a missing department or employee id becomes JSON null. I will replace this with AuditImage, a chained Add(key, value) builder, and change InsertAudit's image parameters to accept it.

I am not keeping SortedObject behind a typedef. The goal is to stop leaking the JSON type into the repository layer. Add needs overloads for strings, string_view, integers, bools, vectors and std::optional<int64_t>, where nullopt becomes null. Key ordering must stay sorted, since PeriodImage adds year, month, status out of order. The benchmark and the store test fixture move over too. Tests should check that stored images still serialise with sorted keys and that optional ids are null.